The helpers at the top of the soak recorder tool (the CPU-time reader and the WAV verifier) sit indented one level inside their anonymous namespace. A couple of `printf` calls in its main loop and summary are also wrapped by hand. That layout is not what the project's formatter produces, so a formatting check or a reformat-on-save would rewrite this file and fill unrelated work with whitespace noise. Please bring the file in line with the project's formatting style, matching the other test and tool sources, and leave its behaviour and output exactly as they are.

The soak tool opens an anonymous namespace with two helpers. `cpuSeconds` sums the user and system times from `getrusage(RUSAGE_SELF)`. `verify` opens a WAV file and rejects it unless it is 24-bit mono. It reads the file in 65536-sample blocks and takes the starting frame from the first sample of the first file, using `TestSignal::frameOf (block[0] >> 8)`. For later files it checks that frame matches. Every sample then has to equal `TestSignal::value24 (channel, startFrame + pos + i)`, or the function returns -1. On success it returns the file's length in samples. All of this is indented one extra level under `namespace {`. The per-10-second progress line and the final summary line are `printf` calls whose arguments were wrapped by hand.

The problem is not behaviour but layout. The project style evidently does not indent namespace bodies, and the formatter lays out long argument lists its own way. Anything that runs the formatter over this file would produce a large reshuffle. The test helpers and the JACK feeder have the same anonymous-namespace indentation, so they need the same treatment. The new benchmark source is already written flush-left inside its namespace, and this file should match it.

I will apply the formatter's output as it stands rather than hand-edit to my own taste. Reproducing the tool's result exactly means the next formatting run is a no-op. A hand layout would drift again on the next reformat. That is why the outcome looks a little uneven. The progress `printf` ends up on a single long line. The summary `printf` gets one argument per line after `engine.getRecordingSeconds()`. In the feeder, the short signal-handler lambdas get their bodies broken onto a following line. I accept that unevenness because being idempotent under the formatter matters more than looking nicer by hand.

The main risk is changing something other than whitespace while moving so many lines. In `verify` I need to keep every detail the same: the early returns, the `startFrame < 0` first-file case, the `first != startFrame` mismatch, the `>> 8` shift that drops the padding byte, the `jmin` bound on the last partial block, and the final `return reader->lengthInSamples`. The format strings in both `printf` calls must stay byte-for-byte identical, because anything parsing the soak output depends on them. The casts to `double` and `long long` must also survive, since the format specifiers rely on them.

The same pass goes over the other sources with indented anonymous namespaces. In the disk-failure test, `expectIntactPrefixes` and the `SmallDisk` tmpfs helper move out one level, with their public and private sections following. In the JACK feeder, the globals and `process` move out, and the `signal` and `jack_on_shutdown` lambdas are rewrapped. Other files with the same pattern probably exist and still need a look, so that a single formatter run leaves the tree clean.

No new test is warranted, because nothing observable changes. What needs confirming is that the project still builds without new warnings and that the existing disk-failure tests still pass. The soak tool should print the same progress and summary lines and accept or reject the same files as before. Running the formatter a second time over the touched files should produce no further changes. That is the property this work exists to establish.